When the keyboard layout file's path holds a FIFO instead of a regular file, looking up a layout blocks. Every program that takes Russian input then hangs. A layout path that is not a regular file should simply give no layout, as a missing file already does, and programs should carry on.

Today layoutBytes opens the path with a std::ifstream and reads up to kLayoutFileSize + 1 bytes. Opening a FIFO for reading waits for a writer, so translate never returns. The project already has openRegularFile, which refuses anything that is not a regular file and names the reason. speech's readWholeFile wraps that in its own read loop. Rather than copying that loop into a third place, I'll pull it into a readRegularFile helper with an optional byte limit. Then readWholeFile, the quorel-host viewer's fileText and the registry tool's readFile can share it, because the latter two read named files the same blocking way. The limit keeps the size check as it is: I read one byte beyond kLayoutFileSize, and any size other than exact means no table.

In the layout test, I create a FIFO in the layout file's place and expect translate('q', 1) to return 'q' unchanged and not hang. For the helper's own test, I want it to read a whole file, to stop at the limit, to refuse a FIFO with kNotRegularFile, and to report ENOENT for a missing path.